Exporting a list view or string grid to dBase breaks on ordinary data. The column types are guessed from one sample row, so a later row holding text like "n/a" in a column guessed as number or date either aborts the whole export with a conversion error or writes text that is not a date into a date field. Such a value should instead leave its field empty, the export should finish, and the caller should be able to find out how many values were emptied. Separately, large currency values lose their last digits when written to numeric fields; every digit should be kept.

Today NumericText tries TryStrToFloat with numberFacts_ and, when that fails, calls StrToFloat, which raises on anything that is not a number. For typed sources that is right: a float column of a dataset holding junk is a real error. For a list view or string grid the 'N' or 'D' type is only a guess taken from a sample row, so a later "n/a" kills the export. Date fields are worse. WriteDataRow passes any non-null text straight to WriteFieldValue, so a non-date string goes into a 'D' field.

I'll add TypedBySample(), which is true for esListView and esStringGrid. In NumericText I first try the locale facts and then the plain parse. Only if both fail do I return empty for sampled sources, and otherwise keep the raising StrToFloat call, so typed sources still get EConvertError. In WriteDataRow, a 'D' field from a sampled source is checked with TryStrToDateTime and cleared if it does not parse. Each such loss bumps emptiedValues_. BeginExport resets the counter and EmptiedValues() exposes it. Counting needs care. A numeric value counts only if it had a value (not null, not empty, not "null"), ends up empty, and was not NaN or an infinity. Those three have no field value by design and are not losses. A number too wide for the field that FitNumber empties is counted as well, which seems honest.

Currency is a 64-bit count of ten-thousandths, so up to 19 digits, and a double cannot hold them. For ectCurrency columns I try TryCurrencyTextToStrF at field.Decimals before any float parsing. Outside the currency range, or with more precision than a ten-thousandth, it fails and the float path runs. The `fixed` string moves up so both paths share it.

Tests should check that a list view with "n/a" in a guessed numeric or date column exports, reads back empty in dbfread, and gives the expected EmptiedValues. NaN and null must not count. A typed float source must still raise. The extreme currency values must keep all their digits.